The scanner's `Container` record marks whether an open container is an array or an inline table with a plain boolean called `table`. Call sites read as bare `true`/`false` literals, such as `open({false, ...})`, so a reader cannot tell which kind is meant without looking up the struct. I want the kind stated explicitly at every site where a container is opened or checked, with the scanner's behaviour unchanged.

Right now `Container` holds `bool table` and `int depth`. An array is opened with `{false, m_value_depth + 1}` and an inline table with `{true, m_value_depth}`. Elsewhere `m_open.back().table` decides two things: whether a `}` found where a key is expected closes an empty inline table, and whether a comma after a value leads back to `Expect::key`. The comment above the struct explains the depth convention, but nothing says what the boolean means. An unlabelled `false` in an aggregate initializer is easy to flip by accident.

I'll replace the flag with a small scoped enum nested in the scanner, alongside `Expect`, with values `array` and `inline_table`. Comparisons then say `kind == ContainerKind::inline_table` and the initializers name the kind. I considered just renaming the bool to `is_inline_table`, but the literals at the `open` calls would still be bare `true`/`false`. An enum also leaves room for another kind later. This is a pure refactor, so the existing scanner tests should pass untouched. Empty inline tables, commas inside nested arrays, and commas inside tables are the paths worth checking. I still need to search the rest of the class for any other read of `.table`.